When a conversion succeeds, the result row only mentions subtitle tracks that the chosen container cannot hold. Other parts of the source that never reach the output go unmentioned. These include a second sound track dropped because the container holds only one, further video tracks, subtitles in a sound-only result, attachments such as fonts or pictures, and data streams. A user therefore cannot tell from a successful row that anything is missing. Every part that is left out, and that the user did not ask to leave out, should get a short plain sentence saying what was left out and why.

Today the only "left out" wording comes from `SubtitlesToKeep`. It counts the subtitle tracks the container cannot hold and writes one sentence into `dropped`, such as "1 subtitle track left out: the flv container cannot hold it". Nothing looks at the other stream types. A sound track that is not kept goes unreported. So do extra video tracks, subtitles in an audio-only output, attachments and data streams. A sound-only result says nothing at all.

I want one function, `LeftOutNotes`, that walks `in.streams` once and returns one sentence per lost sound track and one per other kind of loss, so the session can gather them with the subtitle sentence. It needs `audio_kept` and whether every audio track was wanted (`all_audio`). If the user asked for only the first track, a missing second track is their choice, not a loss. When `audio_kept` is empty I say nothing about sound. I name each lost sound track by its position among audio streams ("2nd sound track"), because "one of two" is vaguer than an ordinal. The ordinal helper has to handle 11th to 13th, which take "th" even though they end in 1, 2 or 3. The reason depends on the container. If `HoldsSeveralAudioTracks` is false, the container holds one track. Otherwise the only likely reason a track is missing is that it cannot be decoded.

The other kinds are counted, not listed one by one. Further video tracks count only when the output has pictures, and they skip covers and `best_video`. Subtitles are counted here only for an output without pictures, and only when subtitles were asked for. With pictures, `SubtitlesToKeep` already explains them, and counting them twice would repeat the sentence. Attachments and data streams are always counted, because no lane carries them. A small helper picks the singular or plural noun.

The function itself only builds strings. The session still has to call it with the plan's kept audio indices and flags. It then has to collect the result together with the subtitle sentence and the damage notes, and report them with the success. The order matters for the expected messages. For FLV the subtitle sentence comes before the sound sentence. For a sound-only output the sound sentence comes first, then "the output holds only sound". The declaration and its comment go in the header.

Tests should pin down the exact text. The FLV case needs both sentences joined by a newline. A new sound-only Ogg case ("-vn -acodec libvorbis") needs the second-track and subtitle sentences, and the case count grows to six. A direct test on a synthetic source with two attachments and a data stream should check that each gets its own counted sentence and that no extra sound note appears when the kept audio covers what is expected.